When a member's file already exists, the overwrite question passes only the member's name. Callers that want to show the member's size or date next to the file on disk must re-read the whole archive and match by name. The question should carry the member's own facts instead.

Today Options::overwrite takes a const std::string &name, and Extractor::askOverwrite forwards e.info.name from both placeOverExisting and replaceWithLink. The Qt session wants a side-by-side comparison, so it keeps a MemberFacts cache. On the first question it calls lha::list on the archive and builds a map from name to FileFacts. That is a second pass over the archive, and the lookup assumes the engine names members exactly as list does. When two members share a name, the map can only keep one of them. The extractor already holds the full MemberInfo in e.info, so I'll pass that through askOverwrite to the callback, and callers read member.name.

With that, the MemberFacts class and the <map> include go away, and the Qt callback calls factsOfMember(member) directly. The replace-all lambdas only change their parameter type, and the CLI prompt also passes member.name to prompt.ask. The header comment should say the name is member.name. In the hostile test I'll pin down that the callback still receives the member's name and that the originalSize it sees matches the archived content ("theirs"). That proves the real facts arrive, not an empty MemberInfo.